When the host runs under a fuzzer, modules get unloaded after each input. The fuzzer's coverage counters live inside the module's memory, so they vanish or end up dangling. In fuzzing builds, a loaded module should stay in memory for the life of the process so coverage stays valid.

Today the loader turns a bare name into a "./" path so the library search path is not used. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the dynamic loader can unmap the module. Under libFuzzer, the sanitizer coverage counters and PC tables the module registers sit in that mapping. Once it is gone, the fuzzer holds pointers into freed memory, or it loses the coverage between inputs. Ordinary builds should keep unloading, so I add RTLD_NODELETE only when a build-time define, EASEL_KEEP_MODULES_LOADED, is set. The alternative, skipping dlclose in the fuzzing build, would spread conditionals through the teardown path. The flag keeps the whole difference at the one dlopen call.

The error path through dlerror and ModuleError stays the same. Nearby, I'm also lowering the fuzz target's memoryBudget. ChildProcess diagnostics now mention sanitizer reports. The crash test uses abort and expects signal 6, because a sanitizer turns SIGSEGV into its own exit. The fuzzing build still needs a look to confirm it defines the macro.